When a main window is destroyed on the server side (for example by the window manager or another client) while its connection stays alive, closing it still asks the server to destroy a window that no longer exists. Such windows should be torn down locally, the same way windows whose connection died already are.

Right now GWX_CloseMainWindow closes a window together with its connection and hands off to GWX_DropMainWindow only when that connection has died. GWX_DropMainWindow frees everything on the client side without a request to the server: the widget lists and their mutexes, the window's own graphics context and font, and the connection. It then marks the record closed, and it does nothing for a record that is already closed. A window that was destroyed while its connection is still healthy falls on the normal close path, so the server gets asked to destroy something that is gone.

The drop routine already makes no server requests, so I want to use it for destroyed windows too instead of writing a second teardown. The event handling that notices the destruction probably needs to call it, and I still need to check that path. The header comment should say the routine covers both cases. A test should destroy a window from outside, then confirm that the record ends up closed and that a later close or drop does nothing.